Two small problems show up on the odds charts. The 単勝 推移 chart on the second graph page always shows its legend, so before any horse is ticked there is an empty legend frame. The legend should appear only when a horse is ticked. The two distribution bar charts (単勝 分布 and 馬連/枠連 分布) plot counts, but their vertical axis can put ticks and a top value at fractions, which makes no sense for a count. That axis should tick at whole-number steps, and its top should sit on a step and cover the largest count.

Right now `SetUpGraph2` calls `legend->show()` on the chtTanSuii2 legend when it builds the chart, and nothing hides it afterwards. That explains what the charts test currently expects: the legend is visible only for chart index 7. In `DrawBars`, the vertical axis gets `SetRange(..., 0, std::max(1.0, most))` with Qt's default tick placement. A largest count of 7 then gives a top of 7, and the default evenly spaced ticks fall on fractional values.

For the legend, I start it hidden. Its visibility should follow whether any horse is ticked. `Draw` already has `c.TanSuii2.Series`, which is probably filled only for ticked horses, so after drawing that line chart I show the legend when the series list is non-empty. `Clear` runs when a race has no readings. There I check the `chkSuii` boxes directly with `std::any_of`, because no computed series exists at that point. One small `ShowLegend(bool)` helper covers both cases. It only calls `setVisible` when the state actually changes, so redraws don't cause relayouts for nothing. I'm not tying this to a checkbox signal handler, because the redraw path already runs on ticks and that keeps it in one place.

For the bar axis, I switch the `QValueAxis` to `TicksDynamic` with the anchor at 0. Then I pick a whole step, `(highest + 4) / 5`, which gives at most five intervals, and round the top up to a multiple of that step. Here `highest` is the ceiling of the largest count, but never below 1. Zero counts therefore still give a range of 0 to 1 with step 1. A largest count of 7 gives step 2 and a top of 8. Like the existing category check, I guard the tick type and interval setters so they only run on a change. I'd rather not use `applyNiceNumbers()`, because it can still choose fractional intervals for small ranges.

The test should change the all-charts loop to expect no legend anywhere when no horse is ticked. It should then expect the chtTanSuii2 legend to be visible once a horse is ticked. For both bar charts, it should check that the tick type is dynamic, that the interval is a whole number of at least 1, that the max is an exact multiple of the interval, and that the max is at least the largest bar. It does not need to pin the step formula itself.